The TCP mapping session looks up link users through its own private helper, which checks that the account exists and is enabled and then returns its password. Other link handshakes probably need the same lookup. There should be one shared lookup, so the rule for which accounts may authenticate a link stays the same everywhere.

Today CTCPMappingSession::AcceptLink passes FindLinkUser, a function local to this file, to m_clientSocket.ServerHandshake whenever no fixed user is configured. FindLinkUser goes through WithUserAccount. It reads GetAccountEnabled and GetPassword from the CUser, and it reports success only when the account is found and enabled. That is the only reason this file includes engine/access/User.h. If other link-accepting sessions copy this helper, the copies can drift apart, for example one of them forgetting the enabled check.

I'm moving the lookup into a shared LinkUserLookup factory. It probably sits with UserAccounts, which is already included. The session then calls LinkUserLookup(true), and the boolean presumably asks for enabled accounts only. The factory approach beats just exporting the old function, because callers can then state the enabled requirement explicitly. I need to check that the value it returns fits the callback type ServerHandshake expects. Once that works, the local helper and the User.h include can go. A test should confirm three things: an enabled account authenticates with its password, a disabled account is refused, and an unknown name is refused.